A small PNG file, only a few hundred bytes long, can declare a very tall or very wide picture. Today the reader only refuses such a file when the declared size is over the pixel budget. Below that limit it goes on to set up the full picture, then fails partway through because the data runs out. The PNG reader should refuse a file up front when the bytes left in it cannot hold the declared rows. It should report that the file's data ends before the picture does, and it should use the same budget check as the other readers.

Right now Decode reads the IHDR and compares w*h against kMaxPixels itself. When the picture is too big, it calls Bitmap::Create only so that Create records why the picture is refused. Any size under the budget goes straight on to allocating rows. So a truncated or hostile file still costs a large allocation before libpng finds that the IDAT stream is short. Because the budget is also dropping to 2^27, and the header gains FitsBudget and SetLastCreateError, I'm replacing the create-to-record trick with FitsBudget(w, h). It records the reason the same way and also rejects non-positive sizes.

For the data check I work out the raw size of the declared rows: each row is one filter byte plus ceil(w*channels*depth/8) bytes, multiplied by h. I then require that figure divided by 1100 to fit in what remains of the file from ftell onward. zlib's maximum ratio is about 1032, so 1100 leaves some slack, and a legitimate file should never be rejected. I take the channel count from png_get_channels on the header as read. I could instead walk the IDAT chunks, but that means reading the stream twice, and the size bound is enough to stop the allocation.

There are a few edge cases. When fstat fails, or the input is not a regular file (a pipe, say), I can't know what remains, so the check passes. When ftell fails, or the file is shorter than the current position, it fails. On refusal I call SetLastCreateError with the literal "The file's data ends before the picture does", which is the same text the BMP reader uses. Tests should check that a tiny PNG declaring a large picture under the budget returns null with that message. They should also check that a normal, highly compressed PNG still loads, and that an over-budget header gives FitsBudget's reason.